In the main window, the module pages and the two panels (the I/O mapping tables and the event log) are stacked on the same spot. The ones behind are covered but still live. So every update on a covered frame, such as a new event-log row behind the tables, repaints that area together with everything in front of it. Frames wholly behind a shown frame should not be painted at all, and each frame's own Visible setting must still be reported unchanged.

Right now a Frame is an opaque QGroupBox, and SetVisible just calls setVisible on the widget. A frame that lies under another one stays visible to Qt, so any change on it makes Qt repaint that region, including the frames in front. Nothing can be seen of a covered frame, since frames are opaque. The fix I want is to hide such frames for real. Whether a frame should be shown then depends on its own Visible setting and also on its place in the stack among its sibling frames. That state has to be recomputed every time a frame moves, changes size, changes z-order, or has its Visible setting changed.

I'll tag frame widgets with a property and keep the user's Visible setting in a second property. A helper then walks the parent's children from the front-most, which comes last in Qt's list. A frame is shown only if it is wanted and no already-shown frame in front of it contains its whole geometry. Partial overlap keeps both frames shown. Top-level windows are skipped.

Visible() keeps returning visible_. Move, SetLeft/Top/Width/Height, ZOrder and SetVisible all need to trigger the restack. The test should cover three frames on one spot under several steps: created, raise, lower, hide and show again, moved aside, narrowed. It should check which frames are hidden and that Visible() stays true for the first two frames throughout. The main window should show only the front page and panel.